A non-numeric resize ratio in UI markup, such as resize_ratio_x="wide", currently turns into NaN, which leaks into resize arithmetic. It should instead read as "no ratio" on the axis it was given for, consistent with how other malformed attributes now fall back to defaults.

Today getResizeRatio parses the value of resize_ratio_x as a float and passes the result through. A word like "wide" becomes NaN in the point's x, while y still records the axis. A NaN ratio spreads silently through any later resize calculation. Across the UI loaders, bad attribute values are moving from throwing or garbage toward a logged fallback: bad colours give their default, non-boolean smooth flags keep the default, and non-numeric int params become none. The ratio reader should follow the same rule.

So an unparsable ratio should give -1, which the new test treats as "none", while keeping the axis marker: y stays 0 for the x attribute. I am not dropping the point entirely, because the axis is still known and useful. The test should check both x == -1 and y == 0 for "wide". Whether this fallback is also logged, like the other readers, probably needs a look.